The game hooks, like the rest of the machine's state, live in a free-standing global. Tests and the benchmark set them through that global, so every hook a test installs leaks into whatever shares the process. I want the hooks to belong to the machine instance, so that each machine carries its own hooks. Callers, including the game-cycle tests, should reach the hooks through the current machine.

Right now the game-cycle tests clear or replace hooks by assigning to the bare gameHooks global. ResetDropsHoldsTaken and AWinningGamePaysItsPrize null winGamble. AForcedHeldSpinThatMissesAwardsNudges installs a counting awardNudges. The gamble code does the same: InstallGambles writes winGamble and awardNudges, and WinGamble reads awardFeature to decide whether Cancel can trade the prize for the feature. That global sits beside modFruit. Elsewhere the machine state is moving behind accessors: M() returns the current machine, Mod() its model, and NewMachine now hands back an owning pointer to a Machine holding the fruit form. Once the hooks are a member of that Machine, the bare global goes away, and every reference must go through M().gameHooks.

In this test file the fix is mechanical. I include core/Machine.h and rewrite the three hook assignments to M().gameHooks. The other suites (reels, nudges, win line, benchmark) need the same rewrite. The gamble module changes its reads and writes too, along with its modFruit uses, which become Mod(). The tests' intent stays the same. A null winGamble still means the prize is paid as it stands. The stubbed awardNudges still counts calls and leaves NudgeMode on. What these tests pin down is that hooks set through M() are the ones the game cycle actually calls. That depends on the fixture's machine being the current one when SetUp and each test body run, which I still need to check in MachineTest.